Each page's behaviour is spread over helper objects that hang off its widgets. Typing flow, line editing and the highlighting of the boxes behind a selected line each attach themselves to a sheet or list. Anything that wants to know what is lit or whether a list can undo has to search the widget tree for these helpers. The replay dump does exactly that, and it also records whatever widget has focus, tab bars and dialog buttons included. The page builder should only build widgets. Line explanation, undo state and focus reporting should be answered in one place for the page in front.

Today `LineExplainer` is a QObject parented to a page's list. It recolours that list's highlight with `ExplainColour`, sets `kExplainsProperty` so the delegate frames the selected line, and listens to `itemSelectionChanged`. When the selection changes, `Explain` gathers the `OriginOf` each selected item and asks `LitBoxes` which boxes to light. For each named box it saves the box's palette, paints its Base in the explain colour, sets an accessible description when exactly one line is selected, and lays a `LitFrame` over the box's geometry. `Clear` restores the palettes, drops the descriptions and deletes the frames. The explainer clears on `modelReset` and forgets on box `textChanged`, on button `pressed` and on `InputFlow::Edited`, which `BuildPage` connects.

The trouble is where this state lives. `BuildPage` creates an `InputFlow`, a `LineExplainer` per list on word-decoding pages and a `LineEditing` per list on compose pages, all as children of the sheet or list. The replay tool then recovers them by type with `findChild` to read `Highlighted()` and `CanUndo()`, and the input-flow test digs out the `InputFlow` to call its `ContextMenu` directly. What is lit and what can be undone is page state, yet it can only be read by walking widgets. I want that state to sit with the page in front. The replay and the tests should then read it by list or page name: the lit boxes by the list's object name, the undo flag by the list's spec name through a controller.

So I am deleting `LineExplainer` and `LitFrame` from this file and its header. I am keeping `ExplainColour`, `OriginOf`, `SetLineOrigin` and `DescribePage`, which stay useful to whoever now draws the highlight. I considered keeping the class and exposing it through an accessor. That would leave two owners of the same selection-to-boxes logic. The signal wiring would also still depend on which page happened to be built with which helpers. `BuildPage` loses its `on_click` parameter and just makes labels, boxes, lists and buttons. `MakeList` sets extended selection itself rather than going through `MakeListCopyable`, so copying and the page step probably move to the new owner too. That still needs a look.

The new owner has to keep the old behaviour's edge cases. A box may be destroyed while lit, which is why the saved entries used `QPointer`. The saved palette has to be the box's own, restored exactly. The accessible description is only set when a single line is selected. A model reset must take the highlight off the boxes without touching a list that may be going away. Any typing, box change or button press must drop both the selection and the highlight. The lit names keep the order in which they were lit, because the dump compares them as a sequence.

The replay also gains a `ControlName` filter. Focus is reported only for controls of the page in front, plus `SearchBox`, `NumberEditorValue` and `HistoryEntries`. `Target` returns nothing when focus sits elsewhere. The old fallback that named an unnamed focused line edit `NumberEditorValue` then goes away.

Tests should pin down that selecting a decoded line lights the same boxes in the same order, and that a reset, an edit and a button press each clear the highlight. The undo flag per list must match what the controller reports. The paste test should open the box's context menu through a real `QContextMenuEvent` and find it as the active popup. A dump taken while a tab bar or dialog button holds focus should record no focus.